The plunge tests leave three behaviours of plunge_along_profile unchecked. Nothing shows that the detail message 327 for a plunge interval beyond the path's end is sent only at message level 9. Nothing covers a profile of one point or of none. The slope-limit test only runs a profile along x, so code that quietly assumes that axis would pass. I want tests that pin down each of these: the message level gate, sensible paths for degenerate profiles, and the same slope limit when the whole setup is turned a quarter about z.

The PlungeRun fixture always builds its profile as a straight line from (0, y, zProfile) to (length, y, zProfile), so every plunge run travels along +x. The slope test lays a plane rising along y across that path at y = 1000. It checks three things: mode 1 sets slopeLimit to 0.9 times sin 15 degrees, mode 2 stops or continues around the limit less 1e-5, and reruns leave the path count unchanged. Any part of the slope or contact code that mixes up x and y, or measures the slope in a fixed direction instead of across the path, passes that test.

To close that gap I give PlungeRun an extra trailing flag, alongY, defaulting to false so existing callers are untouched. When it is set, the profile runs from (-y, 0, zProfile) to (-y, length, zProfile). That is the same line turned a quarter about z, since the map (x, y, z) to (-y, x, z) sends the old ends to these. In the slope test I loop over turned, false and true. A small lambda applies the same map to the triangle's corners, so mesh and profile turn together and every expectation stays identical, with turned added to the failure output. I considered a separate turned test, but a loop keeps the geometry in one place, and a difference between the two runs can only come from orientation. The check that reruns keep the path count moves inside the loop, because it applies to each orientation.

For the message, the beyond-the-end interval test currently captures at level 9 and expects exactly one message starting "327,7.1". I run the same scenario at levels 9 and 8. I expect one message at 9 and none at 8, and I only check the text of messages that actually arrive. The bound that the last path parameter stays at or below 3.0 must hold at both levels, because a message level should never change the path.

The degenerate profiles go at the end of the test about elements a radius beyond the profile. With one point there is no end segment to extend past. With none there is nothing to place at all. I free the fixture's line profile and replace it with profileCreate at (2, 3) with a count of 1 or 0, passing a null pointer when the count is 0. I set both one.prof and mesh.m.plungeProfile so the fixture's destructor frees the new one. The expectation is that plunge_along_profile still returns 1 and the path holds exactly as many points as the profile. The single point should sit at x 2, y 3, z 1, the ball resting on the plate. I compare exactly, since a flat plate should give an exact height. If the current code divides by a zero segment length or reads past the array, this will probably show it, and I will look at the function if it does.

The fixture change may affect other users of PlungeRun that pass the y argument. Because the flag is last and defaults to false, they keep their behaviour. The NaN zProfile branch frees prof->z either way, so it does not depend on orientation.

In short, the tests should pin down that message 327 is gated at level 9, that one-point and empty profiles give a one-point and an empty path with success, and that slopeLimit and the mode-2 thresholds do not depend on the path's direction in the plane.